When a memory card moves between camera bodies during a tethered session, the card ledger sometimes assigns pictures to the wrong body. Suppose a picture's announcement was cut and the card then goes into a second body whose clock runs behind the first one's. The second body counts that picture as taken since its own session began, claims it, and the first body never fetches it when it comes back. Likewise, when a known card comes back after time in another body, the pictures it brought count as taken while tethered. Each body should download only the pictures it actually took, and no picture should be lost.

Right now `judge` returns `Taken::Tethered` for any picture dated since the session began, as long as the body's clock offset is known, the picture was announced at opening, or this is not the session's first connection. The clock offset is usually known, so the date decides nearly everything. That breaks when the date comes from a different clock. Take a card carried from a body whose clock is ahead into one whose clock is behind. A picture the first body took moments before looks, to the second body, as if it was taken after its session began. The second body then owes it, and the first body's later look treats it as already handled.

The first fix is narrow. It applies when the card is the first this body meets (`!cardKnown`, `previousConfirmed == 0`), in the connection that began the session (`sessionBeganNow`), and the picture was not announced as the session opened. In that case the date cannot be trusted. I don't want to call the picture missed, because that would fetch it for the wrong body. I don't want to call it tethered either, for the same reason. I'll add a third outcome, `Taken::Later`. The `take` lambda in `look` skips it, so it lands in neither list, and the ledger must not record the card as holding it. A later look can then judge it afresh. This body's real new pictures arrive through its polls from now on, and a later connection's look picks up whatever those announcements lost. The announced case and the later-connection case keep the current behaviour, where the date alone decides.

The second fix is for the `TetherEnd::None` branch when the card is already known. A card that went into another body and came back can carry pictures dated before this session began, and those were brought in, not taken while tethered. I'll classify them as missed only if the date is before `sessionBeganOnBody - kClockMarginSeconds`, the clock offset is known, and the clock was told at this very look (`clockToldNow`). An offset read earlier, or estimated from announcements, may be stale. If the body's clock has been set back since then, for example after travel to another time zone, a picture taken since would pass as brought and be lost. Undated pictures, or pictures judged without a current clock, stay tethered, because a second copy is better than a lost picture. I'm keeping this check apart from the unknown-card path, which still uses `sinceLastCard`.

There are edge cases to settle. The comparison is strict, and the margin absorbs the grain of a clock reading, so a picture dated exactly `kClockMarginSeconds` before the session start still counts as tethered. A picture brought from a minute before the start is far enough back to count as brought. Probably the callers that fill in `LookInput` need to set `clockToldNow` and `sessionBeganNow` properly. I'll need to check where the look is driven from so both flags reflect reality.

The first test should run three cases against a fresh ledger and card, with a picture dated since the session start. Announced at opening, it is tethered. Not announced in the first connection, it is neither tethered nor missed, and `cardHolds` is false for it. Not announced in a later connection, it is tethered. Every case must finish complete with nothing missed.

The second test should set the body clock hours behind, look once, and then add five pictures: one brought from the day before, one brought from a minute before, one taken, one undated, and one exactly at the margin. Judged on copies of the ledger, with the clock told the first two should come out missed and the other three tethered, and without it all five should be tethered. The card must not count as changed in either run. Integration tests covering a second body with its clock behind should confirm that the lost picture lands exactly once, when its own body returns.